Drawing calls with coordinates near the ends of the integer range misbehave. A line from about minus one billion to plus one billion walks every point along its length, which can take practically forever. Sums in the logical-to-surface transform can overflow, and a huge rectangle fill or polygon edge can go wrong. A StretchBlt with absurd sizes can overflow too. Such calls should return promptly and draw exactly the visible part. Out-of-range sizes should be refused instead.

Today ToSurface adds the window origin, viewport origin and DC origin to plain ints. A coordinate near INT_MAX, or a viewport offset of 5 on top of such a value, overflows. The pen drawer runs a Bresenham walk over the whole segment, so a line of two billion pixels does a step per pixel even though almost none of them land on the surface. Polygon fill converts span edges straight to int, so an edge x far outside the surface makes the cast overflow. StretchCore does arithmetic on w, h, sw and sh that can overflow for huge sizes.

I plan to do the transform in 64-bit and clamp the result to ±2^28. Before walking, I cut any segment that reaches past the drawable bounds plus a margin of 64 + width, using Liang-Barsky in doubles. I set include_last whenever the end was cut. The margin keeps pen width and dash phase near the edge, though dash phase far off-screen probably shifts. Span ends get clamped to just outside the bounds, and StretchCore returns FALSE for any size beyond 1<<24. The test should check several things. With the viewport origin set to (5,5), the giant diagonal must hit (10,10) and (20,20) but not (20,21). A full-range FillRect must paint all 32×32 pixels red. StretchBlt with a size of 2147483647 must fail, and a far-flung Polygon must succeed.